Every edit of an ini profile through editIni leaves a hidden `.<name>.lock` file next to the profile, and these files pile up in the user's folders. Concurrent writers should still be serialized, but writing a file should leave nothing extra behind.

Today editIni works out the profile's parent directory, defaulting to "." when it is empty. It then opens or creates `.<basename>.lock` in that directory with O_RDWR | O_CREAT and uses that descriptor as the writers' lock. Because the lock file is created and never removed, each profile gets a permanent companion file. Deleting it afterwards would be racy: a writer that still holds the old inode would no longer exclude a new one that creates a fresh file. I'd rather lock something that already exists and that every writer opens the same way. The directory fits. Opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives a descriptor to lock, and the file name is then no longer needed.

The trade-off is that writers of different files in the same folder now serialize against each other. That seems acceptable for ini edits. The open-failure path stays the same, setting the error against the shown name. I still need to check that the lock call further down, probably flock, works on a read-only directory descriptor. A test should write a profile and assert that no lock file remains in the folder. It should also check that concurrent edits still don't lose updates, and that a bare filename resolves to ".".